When a measurement reply is malformed, the response page reports the failure only in its log. Nothing tells whether the page is showing a failure now, or that a later good run has cleared it. The page should hold the current failure message, and a successful run should clear it.

At present a bad JWA reply such as a wrong measure data format ends up only as text in lb_log and in the daily log. The tests can only check that the log contains "Received measure datas format is error!". The log keeps everything, so no test can tell whether the failure is still the page's current state after a good run. I want the page to expose its current failure line through a FailureText() accessor. It holds the latest failure message and goes back to an empty string once a run arrives and is drawn.

Searching the log text is not enough, because the old message stays there after a good run. The tests should check that right after the format error, FailureText equals that exact message while no runs are recorded. They should also check that after a later successful run (the capture ends in the jwaErrorReply test, or one run is counted in the other suite) it is empty. Where the failure is set and where it is cleared in the page code still needs a look.